Message boxes and the save-user file dialog sometimes open in awkward places. This happens mostly when the widget passed as their parent is hidden, minimised or not yet shown. Then the box can appear off-screen or detached from the window the user is looking at. Every prompt should appear centred over a window the user can actually see.

Right now ShowInformation, ShowWarning, ShowError and AskQuestion hand whatever parent they receive straight to the QMessageBox static helpers. Qt positions a box relative to its parent. If that parent is a hidden or not-yet-shown widget, the geometry it offers is meaningless and the box lands somewhere odd. In DialogSaveUser::AskFileName, dialog_.exec() has the same problem.

I'll put the placement logic in a shared placement header. It holds a helper, ShownWindow, that resolves a parent to a visible window, and ExecCentredOver for dialogs we own. That keeps the rule in one place instead of patching each caller. Message boxes only need the parent swapped, since QMessageBox centres over its parent itself. The file dialog is a member we exec, so it wants the centring variant against parent_. ShownWindow probably has to tolerate a null parent and fall back to some visible top-level window. A test should pin down that a hidden parent resolves to a visible window, and that null still works.